The conversion benchmark reports only the median wall time and the largest peak memory for each case. Wall time depends on whatever else the machine is doing, so on a busy box a case can look slower when the conversion did no more work. That makes it hard to tell a real regression from noise. The table should also give the time the conversion itself spent on the processor, user and system together, as a median over the three runs like the wall time. That way the two columns can be set side by side and load on the machine can be ruled out.

Today each case runs three times, each time in a forked child. The child times RunConversionJob with steady_clock and calls getrusage(RUSAGE_SELF) after the job to get ru_maxrss. It writes a ChildReport holding seconds, peakKiB and status back through a pipe. The parent sorts the three wall times, prints seconds[1] as the median, and prints the largest peak in MB. Nothing in that report measures processor time, so a loaded machine inflates the only timing column and it cannot be told apart from slower code.

I'll add a cpuSeconds field to ChildReport, placed between seconds and peakKiB. The child already calls getrusage after the job. I'll make a second call just before the job starts and subtract the two, so the figure covers the conversion alone. It must leave out the drawing setup and the job settings built before timing starts. A small helper adds ru_utime and ru_stime, seconds plus microseconds over 1e6, so the two readings are handled the same way. Using RUSAGE_SELF in the child keeps the number to that one process, the same as the peak. The struct still goes through the pipe as raw bytes, and the write checks sizeof mine, so the wider struct needs nothing more than the field itself. The brace initialisers, both report{...} and mine{...}, gain a zero so that status stays the last member and keeps its value.

I considered RUSAGE_CHILDREN from the parent after waitpid. That would count the whole child, including the fork, the setup and the exit, and it would mix differently with the peak. The in-child difference is tighter and fits the way the wall time is already measured. I also considered reporting the mean, but the table already uses the median of three, so cpu is collected into its own vector, sorted, and cpu[1] is printed next to seconds[1].

There are edge cases. If a run fails, the loop stops early and the row is skipped before any indexing. That means cpu[1] is only read when all three runs succeeded, just like seconds[1]. The header and the row format each gain a 12-wide column labelled "cpu (s)" between the median and the peak, and the two must stay in step. The comment at the top of the file that describes the table should say it now gives the median processor time too. Where the work runs on several threads, processor time can be larger than wall time. That is fine to show, though I should keep it in mind when reading the numbers. The header comment on ChildReport's new field should note why it is there.

There is no unit test for this bench. To check it, I'll run one case through a word filter and confirm that the cpu column is positive, sits near the wall time on an idle machine, and that the columns line up under the header. It is also worth checking that a case meant to fail still prints its failure line and does not index an empty vector.